The transfer test for a receiver that answers every step ahead and reads late does not really prove what it claims. The file is small enough that the operating system's socket buffers may take all of it, so the panel may never have to queue anything while the receiver is paused. The test should force the panel to hold back data it cannot hand over yet, and still check three things: the event loop keeps turning, nothing finishes early, and every byte arrives in order once reading resumes. It should also run in a reasonable time.

The test sends a pattern of 2 MB plus 345 bytes to a FakeReceiver. That receiver answers every step up front through answerAhead and does not read while readPaused is set. It then waits 300 ms with WaitUntil, checks the wait took under 1500 ms and that the transfer has not reached state 888, resumes reading, and waits up to 20 s for the peer to close. The intent, stated in its comment, is that the panel queues whatever the socket does not take and sends it as the receiver catches up. Loopback send and receive buffers together can probably hold a couple of megabytes, though. If the whole file fits, the panel's queue is never used and the test passes without testing the queue.

I mean to close that gap from both ends. First, I will let FakeReceiver take a receive buffer size, with a default of 0 meaning the system default, and apply SO_RCVBUF on the listening socket before bind. Accepted connections usually inherit it from the listener, and setting it before listen also matters for the window the connection announces. This test will ask for 4096. Second, I will raise the file to 5 MB plus 345 bytes so that the sender side cannot swallow it either. The comment will say the system buffers some megabytes, so the size is chosen on purpose. The answerAhead length follows the size automatically, as 3 + size / 1000.

The pause also needs a change. WaitUntil rests between turns of its loop, and each Poll takes in about one answer, so a transfer of this many blocks would crawl or hit the 20 s limit. I will add SpinUntil, which works like WaitUntil without the rest. Each turn calls wxTheApp->Yield(true), then Poll, then checks the condition. That needs wx/app.h in this file. The paused phase becomes a 1500 ms spin, and the bound on elapsed time becomes 2500 ms. The point is unchanged: the panel must not block inside a send while the receiver is stalled, because if it did, Yield would not return in time. The final wait for PeerClosed also spins, still bounded at 20000 ms.

The other checks stay as they are. The transfer state must not be 888 while reading is paused. The received bytes must equal Wire of the name and the pattern. The state must reach 888 afterwards. Those checks are what show that the queued data drains in order, with nothing lost or duplicated, when the window reopens.

While I am in the file I will write the Wire helper more compactly. It will build the header as one string of "TVX", the name and the three length bytes, then append the contents. The bytes are the same, since casting the shifted length to char truncates just as the uint8 cast did, so existing comparisons are unaffected.

One edge case: some kernels double SO_RCVBUF or enforce a minimum, so 4096 is only a request. That is why I enlarge the file rather than relying on the buffer alone. Other tests keep the default of 0, so their behaviour does not change.